The study list needs to color each indicator red when it falls outside the current patient's norm interval and show that norm as a hint. Today there is no way to get a patient's own norm row from their age and sex. Patients without a birth date must still get a row.

The norm repository can look up a row by age-group bound and sex through find, and it can update a row. Nothing turns a patient into that key, though. The study list model and its test need exactly that, and I don't want every caller repeating the age arithmetic. So I'll add forPatient on NormRepository. It takes the Patient and an explicit "now" rather than reading the clock, which keeps tests deterministic. It computes days between birth and now, maps them through ageGroupIndex and ageGroupBound, and calls find with patient.SEX. The result stays optional, because a row may simply be missing.

A patient with an invalid DATAR counts as born on 30 December 1899, which is day zero. That lands them in the oldest group rather than returning nothing. The header only forward-declares Patient, and the implementation includes the patients and age headers. A test should seed a patient, fetch their row, adjust its D10 bounds, and check red exactly outside min..max, inclusive of both bounds.